The serial framing layer still depends on the kernel's context registry. Opening a connection means handing it an integer context handle, which the port code looks up itself, so "no such context" can fail deep in the line code and every caller must check a status just to open a connection. I want the port and framing code to work directly on the line context it is given, with handle lookup and the context table owned by the session side. Framing behaviour must stay exactly the same, and the framing tests must keep passing once moved over.

Today `ConnOpenFromContext(ctx, conn)` takes an integer handle, calls `FindContext`, returns `PCU_ERR_NO_CONTEXT` on a miss, and otherwise prepares the connection from that context's `comm` settings. `Prepare` stores the handle in `conn.ctx`, and helpers such as `GiveReplyBuffer` look the context up again by number. So the port code needs `port/kernel_state.h` and the registry behind it, and it repeats lookups that the caller has already done.

I am moving the state header to `session/kernel_state.h` and giving the port layer a `LineContext&` instead. `Prepare` records `conn.owner = &owner`, `GiveReplyBuffer` works on the context it receives, and opening becomes `ConnOpen(context, conn)`, which returns nothing because, with a valid reference, it cannot fail on lookup. I could keep a handle-taking wrapper in the port layer, but that keeps the dependency I am trying to cut. The lookup belongs to whoever holds the handle. The fuzzer checks `FindContext` for null before opening, and `SendCommand` drops its `ctx` argument and reports `PCU_ERR_NO_CONTEXT` when a connection has no owner.

In this framing test file, the include changes and every `ASSERT_EQ(ConnOpenFromContext(ctx, conn), PCU_OK)` becomes `ConnOpen(*FindContext(ctx), conn)`. This applies in the fixture's `open` and in the tests that close and reopen. I dereference without a check because the fixture has already started the printer and created the context. A null here would crash rather than give a clean assertion failure, which I accept in test code. The reopen tests matter most. They change `comm.preamble` to `'#'`, or change the baud and rerun `PCUInitCommParm`, then close and reopen. They rely on the connection copying the comm settings at open time, so the new open must still read `context.comm` then and not keep a stale copy.

The tests should keep pinning the same things. A reopened connection picks up the changed preamble and refuses with `kFrameProtocol`. It picks up changed line settings and gets `kFrameNoAck` with nothing reaching the printer. Kept reply bytes do not survive `ConnClose` into the next connection. A missing device still opens without error, because the port only opens on the first write, and then fails that write with `kPortOpenFailed` and `ENOENT`. The error-recording path now moves onto the line context as `recordError`. It probably deserves a look to confirm that error text is still truncated and terminated as before.